Printing song sheets is slower than it should be, and the layout cannot tell how far a line's ink really reaches up and down. Fret numbers and chord names are shaped from scratch every time they are drawn. Every lyric line is measured by the layout and then measured again when it is drawn. In scripts such as Myanmar or Devanagari, marks placed from fallback fonts can stick out past the box the layout assumes, so they can collide with nearby elements or leave the page. I want repeated text to print faster, with unchanged placement, and the layout to get an accurate ink extent for any script.

Right now TextWidth caches widths only for strings of up to 24 characters and sends anything longer straight to horizontalAdvance. That covers chord names, but a lyric line is measured fresh every time, even though the layout measures it and the renderer then measures the same string again. Print always calls drawText, so Qt shapes the string on every call. A tablature page draws the same few fret digits hundreds of times, and each one is shaped again. The Surface interface also has only TextHeight, which returns lineSpacing whatever the text is. Nothing reports where the glyphs actually start and end vertically.

For widths, I'll raise the cache threshold from 24 to 256 characters so that typical lyric lines hit the per-font Widths hash on their second measurement. Longer strings still go uncached, because they seldom repeat exactly and would only bloat the hash.

For drawing, I'll keep a per-font Shaped hash of glyph-run lists for texts of up to 24 characters and draw them with drawGlyphRun at pos_. The tricky part is keeping the placement identical to drawText. Print puts the baseline at the current font's ascent below the top-left corner. QTextLayout puts the baseline at line.ascent(), and that can be larger once a fallback font joins the line. So ShapeForPrint moves every glyph position down by ascent minus line.ascent(), which makes the cached runs relative to the top-left corner. The cache lives in CachedFont, so a change of font, size or style uses its own entries. It is cleared once it holds more than 4096 entries, which keeps memory bounded without any LRU bookkeeping. Texts longer than 24 characters still go through drawText as before. I also give ShapeForPrint an optional advance output for the line width, which is nullptr for now.

The new TextInk override returns top and bottom of the ink measured from the top of the line. That is the ascent plus the tightBoundingRect top and bottom, so it is in the same frame that Print uses. Empty or whitespace-only text returns ascent for both values, a zero-height extent on the baseline, so callers need no special case. tightBoundingRect works on the primary font's metrics and can miss marks that the shaper takes from fallback fonts. When any character is at or above U+0250, past the Latin blocks, I shape the text with QTextLayout and widen top and bottom using each glyph's raw-font boundingRect at its position, relative to line.ascent(). Glyphs with an empty rect, such as spaces, are skipped. Plain Latin text skips the shaping because the tight box is already correct there and it costs much less.

The header needs the TextInk declaration, the QGlyphRun include and the Shaped member. The Surface base class needs TextInk as a virtual, and any other surfaces, such as the recording surface used in tests, probably need an implementation too. Where the layout should start using ink extents in place of lineSpacing still needs a look.

Tests should check three things. A short text drawn from the glyph cache must land exactly where drawText would put it, including with a font that needs a fallback. TextInk on whitespace must return ascent for both values. For a Devanagari or Myanmar string carrying above and below marks, the returned range must cover the marks, beyond what tightBoundingRect alone gives. A layout test on chord rows, tablature and the footer staying inside the column would also catch any placement drift.